Creating an image from a full 256-entry palette still fills in the whole default colour table first, and every entry is then overwritten. This wastes work on each call, which adds up when many palette images are made, such as animation frames. The default table should be built only when some entries still need it.

Today `KPXCreateImageWithPalette` always calls `kpx::writeDefaultColorTable` for 8 bits, and only then copies the first `given` entries from the caller's palette. `given` is `count` clamped to 0–256, or 0 when `palette` is null. When `given` is 256, the loop replaces every slot, so the default table is pure overhead. Writing only the default tail would need a partial variant of `writeDefaultColorTable`, which may not exist. A simple guard is enough: write the defaults only when `given < 256`, and keep filling the whole table in that case.

Edge cases: a null palette or a zero or negative `count` gives 0 and still gets the full default table. A `count` above 256 clamps to 256 and skips it. Tests should pin that a full palette yields exactly the caller's colours with `rgbReserved` 0, a partial palette keeps the default entries after `given`, and a null palette gives the plain default table.